The results window reads its stored count of winners per line (Floatrownum) with only a lower bound. A huge or malformed value is taken silently. Such a value should be shown as the nearest count in 1 to the maximum, and the operator should be told which stored text was out of range. The winners window should read its count the same way.

Right now TFrmFloat::ComposeResultsText takes Floatrownum as max(1, readInteger(...)). A stored 2000000000 passes straight into composeResultsText. The shrink loop only steps perRow down one at a time while the block is too wide, so a huge count is both slow and wrong. It also says nothing to the operator. winnersWindowPerRow handles its own field differently: it falls back to 3 when the value is below 1 or is not a number. I want one parser for both readers. It trims the text and clamps to 1..kMaxResultsPerRow. Digit strings too long for 32 bits go to the bound their sign points to. Text that is not a number gets the caller's default. Anything that was changed keeps its original text, so a notice can quote it.

Empty text stays silent. A stored 0 becomes 1 for the winners window instead of 3, because the nearest bound is the rule now. The header needs the result struct, the parser, the notice composer and a resultsWindowPerRow. Tests should cover these values: empty, 1, 100, 101, 2000000000, 99999999999, 0, -1, -99999999999 and x. For each, check the count and the exact GBK notice text.